The empty-search state in the "create essence picture" search result screen hardcodes its text styling. The title uses a raw 18-point system font with a literal grey, and the hint uses a raw 12-point font. This drifts from the rest of the app, which is moving to shared semantic text sizes and colours. These labels should follow the common typography and palette so they stay consistent and can be adjusted in one place.

Today `noResultBackgroundView` builds the title through `AttributedStringExtension::AttStringTransform`. It colours the head and tail ranges with `palette::grey102()` and the name with `palette::accent()`, and it applies `UIFont::systemFontOfSize(18)` over the whole string. The hint label gets `UIFont::systemFontOfSize(12)` and `palette::grey152()`. Other views are being moved off literal sizes onto the `textfont` helpers and semantic palette entries, so this screen is simply one that has not been converted yet. I switch the title to `textfont::title()` and `palette::secondaryText()`, which correspond to the old grey102 as it is mapped elsewhere. The hint gets `textfont::caption()`, the same choice made for 12-point text in other converted places. That needs the `widgets/TextSizes.h` include.

I keep the hint's `grey152` because I don't yet see a semantic colour that clearly matches it. The accent on the name range stays as it is. The ranges and the full-length font range are unchanged, so the label layout logic is unaffected. One thing to watch is that `title()` may not be exactly 18 points. The label height is the fixed `kLabelHeight`, so a larger size could clip. A check should confirm the resolved font sizes and that the colours per range still hold: secondary text on the head and tail, accent on the name.